The differential type names ("Open", "Locked", "Viscous", "Clutch pack") and the split captions ("Variable", "Infinite") are hardcoded in the vehicle header as fixed arrays. That duplicates wording the program's shared text table already holds. If that table's wording changes, the selectors and the differential logic drift apart. Type matching and captions should use the text table as their single source.

Today the header defines kDiffTypeNames and kSplitTypeNames as constexpr string_view arrays. The implementation aliases kOpen, kLocked, kViscous and kClutchPack to their entries. SetDiffParams then compares each selector string directly against them, and AxleCaptions builds "Variable" and "Infinite" from kSplitTypeNames. Nothing ties these literals to core::TextTable(), so two copies of the same words exist. I remove the arrays from the header and leave a comment pointing readers to TextTable().DiffTypeNames and SplitTypeNames. The <string_view> include goes too.

In the source I turn the selector text into an enum once, with TypeOf scanning the table's names exactly and returning kOtherType for anything else. After that the logic compares enums rather than strings, and AxleCaptions takes a DiffType. I prefer this to keeping string constants that read from the table, because the table is probably not constexpr. A text that matches no name must still leave that differential's locking and preload as they are, so the header comment stays true.

Tests should pin down three things: exact case-sensitive matching, an unknown text keeping the prior values, and the centre differential check using the type mapped from DiffType[2].